A colour range given as MIN,MAX is accepted even when its span overflows a float. With --range=-3e38,3e38, images and legend run, but every value lands at level 0. Such ranges should be refused as a usage error, and the help text should state the limit.

Today parse_range_choice reads the minimum and maximum with typed_value. It rejects the input only if one of them fails to read or if the minimum is not below the maximum. Each bound can be a large but finite float, for example -3e38 and 3e38, while their difference overflows to infinity. Levels are positions within that span, and the span is a float too, so an infinite span probably makes every position collapse to 0. I'll add a check that *maximum - *minimum is finite, using std::isfinite from <cmath>. This tests the very quantity that breaks. Capping each bound on its own would also refuse ranges that are fine. NaN input is not excluded by the minimum-below-maximum test, since *minimum >= *maximum is false for NaN, but a NaN difference fails std::isfinite too.

The header comment and the CLI check messages for both the images and legend --range options should mention the limit, phrased as MAX - MIN at most 3.4e38. The usage-error tests should pin down that --range=-3e38,3e38 is rejected by images and by legend.